The exclusion-zone texts are worked out inside the form's display code, mixed with the panel handling. That means a report or test cannot get the same zone values or texts without the form. Zone decisions and their feet/metre text should be reachable outside the form, and should match what the panels show.

Today DisplayExclusionZone in TForm1 decides the Panel64 and Panel63 texts inline. It checks the first zone inner edge against 0.01 m, whether the near-field density at the last point is above the limit, the far-field density at or above 2.0, and whether a dish is selected. It also converts to feet with kFeetPerMetre, which lives in the form's header. I am moving that decision into ExclusionZoneShown, which returns ZoneShown, and moving the text into ZoneText. kFeetPerMetre moves into the zone header so that core code and the new text code can use it without the form.

ZoneShown gains LargestShownM, the largest distance shown, or 0 for "No restriction". This probably lets a limit entry compare the zone against keepOutM or crossingM. secondToM must stay filled even when the second zone is hidden, because the hidden panel still gets its text. Tests should check that both panels' texts come out the same as before for each branch, including the hidden second zone and the case with no dish where the distance is under 1 in the units in force (metres or feet).